The tests format UTF‑16 markup strings (style names, language tags, attribute values, error reports) through a test-only narrowing helper. That helper probably does not encode non-ASCII text correctly, so failure messages and string comparisons can mislead as soon as a name holds anything beyond plain ASCII. The test suites should use the project's real UTF‑8 conversion instead, so that diagnostics and comparisons match what the product itself produces. The separate test-only conversion should also stop being something each test file has to import and keep in step.

In this image style test file, every place that turns a TString or a char16_t literal into a std::string goes through Narrow. That covers the EXPECT_TRUE message when a named style is missing, the ASSERT and EXPECT messages in the opacity loop, the language-list loop, and one real comparison: the unnamed style's GetName() checked against "_unnamed_". The sibling test files pull Narrow in with a using-declaration for test::Narrow, so it is a test helper. I suspect it narrows each code unit rather than encoding, which is fine for ASCII and wrong for anything else. Tests that compare reports or names would then be checking a mangled form rather than what a caller would see.

I plan to replace every call with Utf8. In the other files that helper is used without a using-declaration, so it probably lives in the namespace the code already uses and is the same conversion the product relies on. That beats fixing the test helper in place, because then there is one conversion to trust rather than two that could drift apart. For ASCII input the output is the same, so "_unnamed_" and the current report strings should still match as they are. Only the handling of non-ASCII text changes.

Other files need the same edit: the image source tests, the value parser tests and the interface-definition checks, which also build names and "key=value" strings for comparison. Their using test::Narrow lines go, and the Reports() helpers convert the sink text with Utf8. Whether Narrow itself can then be deleted from the test support code still needs a look for any remaining callers. A useful check would be a style or attribute name with a non-ASCII character whose UTF‑8 form appears in the message or comparison.